Today the console only offers one converter command per instrument format (gsi2crt, gdm2crt, shoot2crt and so on). The user has to know which format a recording is in and pick the matching command. Some formats, such as M5, SDR, RW5 and Nikon RAW, have no command at all. Users want one console command, "import", that recognises the recording from its content and writes a field book (.xcrt, .crt) or a .na3. The format can be forced with -r when recognition guesses wrong.

ConsoleCommands() holds a static table of entries, each with a name, a French description, a flag (true for most converters, false for rename) and a runner lambda or function. Not every input format has its own entry. The console option parser now accepts -r/--format, which takes a value, so the import command can read the forced format from ConsoleArgs. I'll register "import" next to rename and pass RunImport directly, the same way gsi2na3 is registered. Its flag is true, like the other converters, since it reads an input and writes an output. The description lists the recognised formats and the output kinds so that the help text explains -r. The declaration comes from a new console/cmd_import.hpp include.

I keep the per-format commands instead of folding them into import, so existing scripts keep working. Format detection and the .na3 versus field-book choice probably live in shared code that the GUI menu entry "Importer un relevé…" also uses, and that code still needs a look. Tests should check that import appears in the usage text. They should also check that each format is recognised without -r, that -r overrides detection, and that an unknown -r value produces an error.